The sixteen trial-balance amount column names (saldos_ini_d through impli_niif_h) are copied by hand into several files: the save path, the trial-balance tab, the trialbalance module and the validation sections. The copies can drift apart. There should be one list that every user of it shares.

Today the save path that replaces the return's stored trial-balance rows has its own local kImportes array of sixteen column names. The trial-balance tab has an identical copy, commented as S1 to S16 in this order. So do trialbalance::kColumnas and the validation sections' kColumnasBalance. Order matters because the grid's S1–S16 columns map by position. A typo or reordering in one copy would silently shift amounts between columns.

I'll put the single list in a shared header, ColumnasBalance.h, under the name kColumnasBalance. Each file includes it. Locally I keep kImportes as a reference alias, so the code that iterates it stays untouched. trialbalance copies it into its std::array<const char*, 16>. That only compiles if the shared definition is a 16-element std::array, which fixes its type. kColumnasEntrada in validation is a different subset, so it stays local. A test should check that the shared list has sixteen entries in the established order.